The sale screen cannot yet bring back a parked ticket, cancel the ticket on screen or give it a reference, so the ticket class has to offer these operations. A pending ticket must come back at one desk only, even when two desks try at the same moment. Loading it must restore its number, series, reference, amount already paid, table, room and price rate. Closing or cancelling a ticket today frees its table outright, even while another open or pending ticket still sits at it. The table should stay taken until no such ticket is left.

Today `CambiarEstado` opens a transaction and reads the ticket row with the row-lock suffix from `sqlventa::bloqueoFila`. It refuses a missing or final ticket, notes `Id_Mesa` and writes the new state. When the code is a closing one, it runs an unconditional `UPDATE PV_MESAS SET ESTADO = 0` for that table. That last step is wrong when two tickets share a table: paying one frees a table another diner is still using. It also runs for a ticket with no table, with mesa 0. I'll move the freeing into a shared `LiberarMesa`. It returns early for mesa 0 and adds a `NOT EXISTS` guard on other tickets at the same table in state '0' or '1' with a different `ID_FACTURA`. Then closing and cancelling behave the same way.

Cancelling needs the same locked read as a state change, so I'll pull that read out into a small helper, `leerParaCambiar`. It returns the state and table, or nothing when no row exists, and the lock is held until the caller's transaction ends. `CambiarEstado` keeps its rule of refusing final states. `AnularTicket` is stricter and accepts only `Activo` or `Pendiente`. It then writes `Anulado` and frees the table in the same transaction.

For recovering a pending ticket, I don't want to read first and write after. Two desks could both see state '1' and both take the ticket. A single conditional `UPDATE ... SET ESTADO = '0' WHERE ID_FACTURA = :id AND ESTADO = '1'` lets the database decide. The desk whose update touches a row wins, and a count of zero means the ticket was taken, closed, cancelled or never existed. On the server the update takes the row lock itself; on the desktop file the transaction holds the file. Only after winning does the desk park whatever ticket it has on screen, through `PonerPendiente`, and only if that ticket differs from the one recovered. `PonerPendiente` goes through `CambiarEstado`, which opens its own `Transaction` inside this one. I still need to check that nesting is allowed there.

Loading is a plain read with no lock. It fills `ticket_` with id, number, series and reference, plus the sum of `IMPORTE_COBRADO` for that ticket (0 when that sum is null). It also takes the table, then looks the table up for its room, code and rate. A stored rate outside 1 to 5 would name no price column, so in that case the desk's own rate stays. When the table row is missing, the code shown falls back to the table number and the room is 0. The "Sala: …, Mesa :…" text is now built in two places, so it moves into `textoMesa`, which `PonerMesa` then uses too. The opening date and table text go back to the caller in a small result struct.

The reference is cut to the 20 characters of `PV_FACTURAS.Referencia`. It is written only when non-empty, but the in-memory reference always takes the cut value. The screen then needs to show it, clear it in `LimpiarTicket` and refresh the pending list while keeping the chosen row. The load tool also gains recover and cancel actions.

Tests should pin down several behaviours. A pending ticket comes back once and no longer once another connection has taken it. Closed, cancelled and missing tickets never come back, and the database is left untouched when that happens. Recovering parks the ticket previously on screen to '1'. Two threads racing over the same set of pending tickets must end up with each ticket recovered exactly once and no errors. Tables must stay taken while another active or pending ticket remains, for both cancelling and closing by payment.